The Polhemus serial tracker drivers, Fastrak and Liberty, each carry their own copy of the same steps. Each clamps the configured station count and reports an over-large one. Each installs a station's button device, writes output-format and filter commands with fixed pauses, starts a reset with an attempt counter and a longer pause on late attempts, and resynchronises after a framing failure. The copies are already drifting apart and every fix has to be made twice. These shared steps should behave once, the same way for every Polhemus serial driver, with unchanged messages, pauses and failure handling.

Right now each driver does this work inline. The Liberty and Fastrak constructors clamp `numstations` to 0 … kMaxStations and print "Can only support %d stations, not %d" when it is too large. Their button methods check `station_ok`, allocate a `dulo_Button_Server` with nothrow and report "Cannot open button device". Only after that succeeds do they delete the old slot's device. Liberty's `set_sensor_output_format` writes the command, sends "Write failed on format command" and fails the state on a short write, and otherwise sleeps 50 ms. Each driver also defines its own kFilterPause of 1000 ms and kLateAttempts of 3, and counts reset attempts itself. The duplication exists because nothing between `dulo_Tracker_Serial` and the drivers owns these steps. Yet `dulo_Tracker_Polhemus_Serial` in polhemus_reset.h is already the shared serial base for them.

I'm putting the steps on that base class rather than in a free-function helper module. They need `send_text`, `write_port`, `state`, `read_count` and the serial line, and the base already reaches all of those. The one pure step is the station clamp, which runs in the constructor's initializer list before any member is usable. That one becomes a namespace function, `stations_within`, taking the device class name so the message stays per driver. `reset_attempts` moves up too, because the reset starter must count it. The driver still sets it back to 0 once the device answers. The late-pause constant moves into the header beside kLateAttemptPause, so the meaning of "late" sits next to its length.

The details have to be kept exactly. In `begin_reset`, the attempt index is taken before the increment. The text says "attempt N" counted from 1, `bytes_for` gets the 0-based index, and the long pause applies once the incremented count reaches kLateAttempts, so from the third attempt on. For the filter commands, the "write … filter failed" text is built with snprintf before `dulo_perror`. That could clobber errno, so I save errno first and restore it. In `set_station_buttons`, an out-of-range sensor or a failed allocation must leave the slot untouched: delete only after the new device exists. A negative station count clamps to 0 with no message, as it does today. `resync` sets the state to syncing, zeroes `read_count`, sends the text at the given severity, and flushes input. It returns 0 so `get_report` can return it directly as "no record".

Both drivers then have to be rewired. Their constructors call the clamp. Their button methods delegate and still follow up with the format command. Liberty's format write delegates, and both resets begin through `begin_reset` with their own byte generator and write-failure text. Each driver's local kFilterPause and kLateAttempts go away, and any per-driver `reset_attempts` member must be dropped so it doesn't shadow the base one. Fastrak's remaining format pause and its resync sites still need a look to make sure they route through the shared code.

Tests should pin down the exact diagnostic texts with the device class substituted. They should check clamping at the maximum, above it and below zero. They should check that attempt numbering starts at 1 and that the 20 s pause is absent on attempts one and two and present on three. A failing filter write should produce the perror text with the write's errno and leave the state failed. A failed or out-of-range button setup should leave the previous device in place. A resync should zero `read_count` and flush the line.